The command line cannot compare two saved results, so there is no way to see what changed on the network between two sweeps. A `diff` command is wanted that takes an older and a newer result file. `ping` should also accept `--wide` the way `scan` already does.

Today the `Command` enum ends at `VendorsImport`, and `Options` has no place to hold more than one input file. `wide` is documented as a scan-only flag. Comparing two result files therefore needs a new command value, `Diff`, and a field that holds the two files, `files`. I use a list rather than two separate strings because the parser can collect positional words into it and then check the count. The tests expect the message "diff takes two files" when given one file and when given three. A filename that begins with a dash must still be accepted after `--`, and `--format=csv` should still apply to diff.

I also widen `wide` to cover ping and update its comment. `ping --wide` should parse, while `diff --wide` must be rejected with "diff has no option '--wide'". The parser, the help text and the dispatcher probably need matching changes. `operator==` stays defaulted, so the new field takes part in the test comparisons without extra work.